Reading a file today follows whatever stands at the path, even inside a folder that is sticky and writable by all, such as a shared temporary folder. Another user can put a link or a file there, and the program then reads from wherever that user points, or treats that user's file as the user's own. Reading should obey the same rules that saving already obeys. A link in such a folder is followed only if it belongs to the user or to the folder's owner. A file the program takes as the user's own must really be theirs. When a read is refused for this reason, the caller should learn why.

Today `OpenRegularDescriptor` works on the path as plain text. It calls `Look`, which does a stat by name, to rule out devices and pipes. It then calls `::open` on the same name with `O_NONBLOCK`, fstats the descriptor, and checks it again with `IsRegularWithin`. If the open fails, it asks `NothingThere` whether the name is simply missing. The kernel resolves every link along the way, so a link someone else left in a shared sticky folder is followed without question. `ReadRegularFile` and `OpenRegularFile` both build on this. The save code already solves the same problem. It walks the path one name at a time from held folder descriptors, and it refuses links and entries that fail `IsTrusted`. That walk (`Place`, `Descriptor`, `IsTrusted` and the code around them) is private to the save code. I will move it somewhere both sides can use, and make reading walk the same way instead of writing a second set of rules.

The open is done in two walks. The first goes to the folder of the name as given, keeping the last name, and that folder is held. This is the folder a later save of the same file has to land in, so `RegularFile` keeps it in `m_folder`, and callers like `ReadZi4Bytes` can pass it back as a start. The second walk goes on from that held folder through whatever stands in the name's place, under a rule the caller chooses. Between the two walks, an `fstatat` without following tells a missing name apart from other failures. After the second walk, a no-follow `fstatat` still keeps devices and pipes from ever being opened. The `openat` gets `O_NOFOLLOW`, and the fstat afterwards remains, because the name can change in between.

There are two rules. General reads, such as a run file that may belong to anybody, use `kFollowedToAny`. The walk still refuses a stranger's link in a shared folder, but it accepts a file of any owner. Reads of a file the program considers the user's own use `kFollowed`. These also compare the opened file's owner against the folder with `IsTrusted`, and a mismatch gives `OtherUsersFile`. This second case needs its own entry point, which I will add next to `ReadRegularFile`. The shared read loop moves into a helper so the bound on a file that keeps growing still holds for both.

Failure results need care. A walk refusal becomes a new `Untrusted` result and carries the `SaveRefusal`, so callers can say why. `ENAMETOOLONG` maps to `NameTooLong`. `ENOENT` or `ENOTDIR` on the first walk means `Missing`. A failure on the second walk is never `Missing`, because the name was just seen to exist, so it comes out as `Refused`. `OpenRegularFile` has to reset `m_folder` and `m_refusal` on every call, so that nothing stale survives from an earlier path.

Elsewhere, every switch over `RegularFileResult` needs the new value. `ReadZi4Bytes` will treat it as unreadable. `ReadRegularFile` gains a start folder and an optional refusal out-parameter. `CBearbeitungsstand::Load` should take and keep the held folder. All other callers still need a look.

A test should run as an unprivileged reader, which means it has to skip unless it runs as the superuser. It should plant links and files owned by a stranger in a shared folder and in one that is not shared. Each case should check the general read, the open, and the own-file read, including the exact refusal. The cases are: a stranger's link in the file's place (`OtherUsersLink`), a stranger's link to a folder on the way (`LinkOnTheWay`), a stranger's link in a folder that is not shared (opened), the reader's own link, and the folder owner's link (both opened).